The UserAssist source of the `programs` command may miss programs when the library runs as a 32-bit process on 64-bit Windows. The 64-bit Explorer names 64-bit programs under the native Program Files folder by its known-folder GUID, and the shell does not give that folder to a 32-bit process. Such records can then stay unresolved and credit no product. The report should count starts for programs under both Program Files folders, each tied to the product in the registry view of its own bitness, and for programs at plain paths. This must hold in every process and OS bitness, including 32-bit Windows.

Path resolution is being reworked elsewhere. `ResolveUserAssistPath` now takes a known-folder source instead of a bare path-lookup function, and a 32-bit process gets the native Program Files folders from ProgramW6432 and CommonProgramW6432. The unit tests pin that mapping with fake shells. What is still missing is an end-to-end check through the shipped tool: `programs --source userassist --json` should turn real UserAssist records into per-product start counts. That check should work in whichever bitness the test binary and the OS happen to have.

The fixture already shows the pattern in `UserAssistRecordsAreShownInLocalTime`. It sets up a fake user hive with `qvtest::UserAssistUser`, scratch uninstall keys, and a folder for the user's program. I want three records. The first is under the native GUID {6D809377-…} with a subfolder `bin\cross64.exe`. The second is under the x86 GUID {7C5A40EF-…}. The third is the user program by its plain path, which checks that the plain-path case still works next to the GUID cases. The folders have to exist at real fixed places, `C:\Program Files\…` and `C:\Program Files (x86)\…`. Product matching is probably by install location, and the GUID has to map to the real folder. `folder_` is a temp folder and cannot stand in here.

That needs cleanup for folders outside the temp tree. I'll add a small non-copyable RAII type that creates the directory and calls `qvtest::RemoveTree` in its destructor. I'll add the process id to the folder names so parallel or leftover runs don't collide, and include `<utility>` for the `std::move` in its constructor. The uninstall keys go in explicit views. QVPSCROSS64 goes under KEY_WOW64_64KEY and QVPSCROSS32 under KEY_WOW64_32KEY, so each product sits in the view that matches its bitness.

On 32-bit Windows there is only one Program Files folder, and it is named by the x86 GUID. So `x86` lands in `C:\Program Files\` there. The native-GUID record then names nothing and should not resolve. Both scratch keys land in the single view, which the tool walks as "M32:". So the expected ids become "M32:QVPSCROSS64" with 0 starts and "M32:QVPSCROSS32" with 3. On 64-bit Windows I expect "M64:QVPSCROSS64" with 5 and "M32:QVPSCROSS32" with 3. The user product is "U32:QVPSTOOLUSER" with 2 in both cases, its InstallLocation set to the `User App` subfolder. I'll pick the case with `CurrentProcessPlatform().nativeIs64Bit`, not with the test binary's pointer size, because the OS bitness decides the folder layout.

The last run is two days back from `qvtest::NowFileTime()`. That keeps it clearly in the past, and the test only checks starts, not times. Each expected product has to exist in the JSON, checked with ASSERT_NE so a missing id prints the full output, and its `starts` has to match. I'm checking the exit code and that the output parses before anything else.

One risk is that creating folders under Program Files needs rights the test account may lack. If `CreateDirectoryW` fails, `MakeProgramFile` probably fails too, and the test would report missing products rather than a clear setup error. That needs a look if it turns out flaky on locked-down machines. Otherwise this pins the behaviour that matters: a 32-bit build on 64-bit Windows credits both Program Files folders to the right product in the right view, and so does a 64-bit build.